The main window converts user names from their 8-bit std::string form to QString with a private helper that only this file can use. Other parts of the application need the same Latin-1 conversion. We want one shared conversion so names display identically everywhere instead of each file keeping its own copy.

Right now this file has an anonymous-namespace helper, fromEightBit, that wraps QString::fromLatin1 with the string's data and an explicit int-cast length. fillUserComboBox uses it to fill the user list from dataHolder->users, skipping null entries. Because the helper lives in an anonymous namespace, any other file that needs the conversion has to copy it, and the copies can drift apart. One example is whether they pass the size explicitly or stop at the first NUL.

I'm moving the conversion into a small shared header, latin1.h, exposing latin1ToQString. I'll delete the local helper and point fillUserComboBox at the shared one. The shared version should keep the same behaviour, Latin-1 decoding with the explicit size, so embedded NULs and high-byte characters come out as before. The combo box matches lastUser by comparing item text, so the text has to stay identical. I still need to check other files for similar local helpers and switch them over. A test should check that names with bytes above 0x7F and empty names convert the same as before.